In the main window, pressing Enter in a field does not run Calculate the way a default button should. Escape does not close the About or update windows. Screen readers announce fields in all three windows without useful names. The logo turns into a lone yellow drop on a dark theme. The app needs these keyboard and accessibility basics.

ProgramView builds the Main, About and Update windows from Designer forms and installs itself as an event filter on each one. Right now that filter does nothing with key presses, so Enter in the main window never reaches Calculate. I'll declare a private pressEnter(const QKeyEvent*) in the header and call it from eventFilter for main_ only. It should run Calculate unless a button has the focus, because then Enter belongs to that button. In the same filter, Escape with no modifiers closes About and Update. It closes them through the widget so the close still goes through the program.

For the accessible names, each window gets a FieldNames object held in a vector of unique_ptr, and the header only forward-declares it. The names are applied again after every refresh, probably because the binders rewrite text. A test should pin down three things: Enter on a focused button does not also trigger Calculate, Escape with a modifier leaves the window open, and the logo tile follows palette changes.